The fuzz target only checks the parts-wise scan of a file split between two processes. Since VENTRIK can now share a large file among more processes, the three-process sharing also needs to be checked byte for byte against the plain reading of the rules.

Today the target writes each input to a file and scans it three ways: read in blocks or mapped whole, mapped whole, and mapped in parts with the split threshold at 0. The parts-wise scan has only ever been fuzzed with what is probably the default of two processes. The sharing now supports any number of processes: an owner numbered 0 and helpers numbered from 1. With three processes there is an owner and two helpers taking parts at once, and that path gets no fuzz coverage. I'll add a fourth scan with the threshold at 0 and the options' process count set to 3. It should be held to the same exact counts as the other scans, presumably through the `scan` helper's comparison.

I pick three rather than four or eight because it is the smallest count that brings in a second helper. Fuzz inputs are mostly small, so many of them will have fewer parts than processes. That corner needs exercising too, and the new test already checks it for four and eight on a large file. Each input now costs extra forks and system calls, so the header comment should say so, alongside its advice to prefer fewer, larger inputs.